The full-text index is meant to hold, for each article, exactly the lines the article view shows when that row is chosen. It does not always do so. A board whose first row was never read ends up with the board's own "no articles" message stored as an article. Nothing checks the index against the view for the harder cases either: mails, garbled articles, rows that look like marks, and articles that were never read. I want the two to agree, and I want a test that fails whenever they drift apart, because search results are only useful if they match what opening the article shows.

Today `articlesOfLog` drives the reader's title lists and article view and takes whatever ends up in the view's state. That is where the stray article comes from. When a board is chosen, its message stays in `m.Article`, and if the first row was never read, nothing overwrites it, so the message gets indexed as that row's text. The article source is being reworked to find each row's lines in the log the same way the view does, and to leave out rows the view shows nothing of its own for. Because stored results change, the index format goes up to 7 so old indexes are rebuilt. My part here is the test that holds that rework to the view's behaviour.

The only trustworthy reference is the real view, so the test drives it. `viewedArticles` sets up a `Session` with the net's markers and serial flag, builds a `reader::Reader` and a `logindex::LogScanner`, and runs the scanner steps that load a log: collect, sort, drop incomplete and repeated boards, fill, add chat rooms, sort them. It then chooses every row of every board. I set `reader.fileTime` to null, probably so the reader leaves the file-time display alone outside a window. Writing expected output by hand would only copy my own assumptions about the view, which is the thing under test.

Before each `chooseRow` I clear `m.Article` and reset `s.unread.ReadPointer`. Without that, the board's leftover message would count as the row's view, which is the very bug being fixed. A row counts only if the title list really selected it and the article has lines. The end is `ReadPointer` when it is set and one past the text's size otherwise. I need to check that the indexed side reports the end of the log the same way, or the comparison fails for the wrong reason. Chat rooms carry no end on either side: the view recognises them by the `[XCHAT]` prefix, the index by a negative `boardNo`. `indexedArticles` formats `articlesOfLog` output the same way, so the two lists compare directly, order included.

For inputs I use a generated log, a serial one with `Sirial_Flg` 1 built from `LogGeneratorOptions`, and the hand log. The hand log now opens with a mail as the mail box lists it, read with R. The view lets mails run past board lines, so this matters. The last case edits the tail of the hand log and adds three articles. The first has a DATA line with no readable number, which the view should show as the "may be garbled" message. The second has a `書込中` header that looks like a mark row, such as `[書込`. The third was answered N, so it was never read and should not appear at all.

A comparison of two empty lists would pass without proving anything. So I require at least two viewed articles, and for the hand-written cases I also require a line I know the view must show: the mail body, or the garbled-article message. That confirms the view really reached those paths before I compare against the index.

The includes for `LogScanner` and `Reader` go into this test. The new slot pair is declared next to the others, and the header comment of `handLog` now mentions the mail.